A bad wind speed or opening input gives a bare calculation error that names no field. A negative wind speed is also stored in the project before the failure. Each refusal should name the control whose text failed. The wind speed and the window count should be checked against their physical range when typed, so a bad value is refused before it reaches the project state.

Today OpeningArea parses height, width and count with ParseDecimal4 and does no range check. A count of 0 goes through, and a parse failure is a CalcError that says nothing about Edit1, Edit2 or Edit3. TypeWindSpeed writes ParseDecimal4's result straight into state.WindSpeed, so "-1" is stored and only the coefficient step throws. I will read the count through ReadInputValue("Edit3") so the control table's range and Russian message apply. I will do the same for wind speed with Edit5, so a refused speed leaves the previously stored one and its coefficient alone.

Height and width are different. A project file saved before any computation holds 0 for both, so range-checking them here would refuse a file that loads today. I only wrap their parse in ReadingControl so a malformed text names Edit1 or Edit2, and I leave the range refusal to the windows page. I also split out a Decimal4 overload of OpeningArea so the arithmetic can be called on values that are already read.

Tests should pin which control each failure names, that "0","0","1" is accepted, and that a refused wind speed keeps the stored 2.25. They should also check that a decimal comma, probably handled in the parsing, reads as a point.